Changing a TEdit's text from code before its form has a window raises no change event. A box on a page that is not shown yet therefore never validates text the program sets. The change event should fire once per program change, with or without a window. Reading the form and creating the window should not fire it.

Today TCustomEdit relies on the window to report changes. Once a handle exists, EN_CHANGE arrives and Change() fires, so SetText after Show produces exactly one "Edit1 change". Before the handle is allocated nothing sends EN_CHANGE. The text is stored, but OnChange stays silent. That is why the current test calls Show() first and never exercises the windowless path. I plan to hook CM_TEXTCHANGED at the end of TCustomEdit::WndProc, after TWinControl::WndProc has handled it, and call Change() only when no handle is allocated and the edit is not loading. Raising Change() unconditionally from the setter would fire twice once a window exists. The loading guard keeps streamed-in text from counting as a change. I still need to confirm that handle creation does not send CM_TEXTCHANGED while HandleAllocated() is still false, because that would produce a spurious event.

The test should pin down four things. The events list is empty right after Load. SetText without a window gives exactly one change. Show() itself adds nothing. SetText with a window still gives exactly one change, not two.